Every test that needs a well database builds its path by hand, gluing "/wells.db" onto a scratch directory. The same spelling is repeated across the CLI import and show tests, the interval CLI tests, the deviation, depth, curve, gateway, LAS import and well-database tests. If the database's file name or placement inside the scratch area ever has to change, every one of those places must be found and edited, and a missed one quietly tests something else. The tests should get the scratch database path from one shared place, with their behaviour otherwise unchanged.

Today each test takes the directory that ScratchDir gives it and appends "/wells.db" itself. Sometimes this happens once into a local db variable. Sometimes it happens inline in a command string, as in SurveysAreCheckedLineByLine, the ShowCli case table, ColumnsAlignByDisplayWidth and the interval template test. Fixtures such as WellDbTest, DepthModeTest, IntervalAdapters, GatewayTest, IntervalKits and DepthInWell do it in SetUp. The knowledge of what the database file is called is spread over eleven files. Nothing is broken, but that spread is the problem.

I want a helper next to ScratchDir in the testing namespace, ScratchDb(dir), that returns the database path for a given scratch directory. Every caller switches to it. The other option the code suggests is a shared constant for the file name, still concatenated at each site. That keeps the "dir + separator + name" shape in every test, and the helper moves both the separator and the name into one function. A third option is letting ScratchDir itself hand back a database path. I reject it, because many tests also need the directory for their CSV, LAS, JSON and output files, for example dir + "/lithology.csv" and dir + "/c.wpd". So the helper takes the directory and leaves ScratchDir alone.

The helper has to be a pure function of its argument. Several tests call it repeatedly with the same dir. ShowCli imports through one call and then runs five more commands, each with its own ScratchDb(dir), and they must all hit the same file that import created. SurveysAreCheckedLineByLine calls it once per case in a loop and relies on the cases sharing a database. So ScratchDb must not create, truncate or remove anything, and must not add anything per call like a counter or timestamp. Cleanup stays with ScratchDir, as it probably is now.

One path must stay hand-written: the ShowCli case that points at dir + "/none.db" to get "no well database at". It deliberately names a file that does not exist. Routing it through the helper would either make it the real database or tie the "missing" name to the helper's choice, so it stays as is.

The callers differ slightly in form. Some files write testing::ScratchDb and others call it unqualified, as they already do with ScratchDir, so the declaration goes in the same header and namespace as ScratchDir. The CLI tests put the path into a command line without quoting. The helper should return a path shaped like today's so that nothing about argument splitting changes. Changing the file name later is then a one-line edit. I should still grep for any remaining "/wells.db" in tests and helper files such as FillIntervalWells' callers, and fix those too.

No new test is needed for the helper itself. The existing suites pin down what matters. The import-then-show tests fail if two calls with the same dir disagree. TwoImportersAtOnceBothFinish fails if both processes are not handed the same file. The fixtures' IsOpen assertions fail if the path cannot be opened. The "no well database at" case confirms the missing-file path still behaves as before. If all of these pass unchanged, the refactor preserved behaviour.